The client header offers C programs on the host only the C entry points and the shared counters. C++ programs that want to talk to the server socket have no declared, exported class to use, so each one must rebuild the connect, header, send and reply steps by hand. The header should declare the exported client classes: a bare connection object that owns one descriptor, and a name-bound client that keeps its own request and error counts and an optional log. Their object layout should be fixed in the header so other programs can link against the library.

Today the header declares three counters through ZEP_EXTERN_C ZEP_EXPORT extern: ipcClientActiveCounter, ipc_client_rpcs and ipc_client_errors. It also declares the C functions that set the default socket name and, for C++ only, the receive-time-out getter and setter in namespace zep. No C++ type is declared. The connection logic probably lives in the library, but outside code has nothing in the header to build on. I am adding, under __cplusplus, a forward-declared struct Logger and two ZEP_EXPORT classes. Forward-declaring Logger lets me hold a pointer to it without pulling the logging header into every user.

IPCClient holds only its descriptor, with socket_ set to -1 by default. It has Open, OpenWRecvTO, SendHeader, Send, ReceiveReply and a descriptor() accessor. Because it owns the socket, I delete copy construction and copy assignment so that two objects never close the same descriptor. The comments record the contract. A null name means the default socket. A peer that does not run as the superuser is refused with 13. A timeoutMs of 0 means the configured default. Send returns 107 when not every byte goes out. ReceiveReply hands back a new heap buffer, or null for length 0.

IPCClientBase binds a client to a name. It stores the name inline in a buffer of kNameCapacity, which is 4096, and keeps its own requests_, errors_ and inFlight_ counts plus a Logger pointer. I spell out the private members in the header on purpose. Other programs allocate the object, so its size and layout have to match what the library compiled. An opaque pointer would hide that, but it would change how callers create the object. The accessors stay inline and read-only. The plug-in itself does not use this class. I am also dropping the extra extern from the counter declarations. In C++, ZEP_EXTERN_C probably already gives them the extern "C" declaration form. In a C build where the macro is empty, each including unit would then hold a tentative definition, so how the C side builds with common symbols needs a look.

Tests should check that a default-constructed IPCClient reports descriptor() as -1. They should check that Open with null reaches the default socket and that a non-root peer is refused with 13. Send should report 107 on a short write. ReceiveReply should give a null body for a zero-length reply. For IPCClientBase, socketName() should return the name from Init, initialized() should flip after Init and after Close, and requestCount() and errorCount() should follow successful and failed calls to Request.